Comparing two long texts whose lines have moved a lot, such as sorted, reversed or shuffled lines or swapped halves, takes far too long. A search that is no longer wanted cannot always be dropped quickly either. The comparison should finish in reasonable time for any pair of texts. It should still give a correct diff, even if not the longest common subsequence when lines moved heavily. Cancelling should take effect promptly whatever the texts are. The results should also not depend on hidden state kept between calls, so that answers and benchmark timings are predictable.

Today the diff is exact. Texts of at most 1400 grapheme clusters are compared character by character, and longer texts are compared by a longest-common-subsequence walk over lines. For typing in long texts, the line cuts are kept across calls in two LineTokenCache instances behind mutexes, and the last results of changes() and alignedOriginalText() are cached too. That is why benchmarks and the random-pair test call clearCache(). When many lines have moved, the line search is probably where the time goes, and the promise that compare() stops on `cancelled` has no bound on how soon it stops.

I keep the exact walk wherever it is cheap: the character mode for short texts and ordinary line edits. Only when the line search would take too long do I anchor on lines that occur once on each side. The result is still a correct diff, just not the longest, and the header comment has to say so plainly. Rather than add more caching, I drop the cross-call cache entirely. compare() produces the changes and the aligned original from one cut into lines and one search. Texts that mix kinds of line break or end differently need two searches. changes() and alignedOriginalText() become plain views of compare(), so callers that want both should call compare() once. The header can then promise a return within a few tens of milliseconds after the flag is raised.

clearCache() goes, so the benchmark and test calls to it go too. The benchmark gains rows of moved-line texts and a row timing how soon compare() stops once cancelled. Tests should pin down that small random pairs still match the naive reference exactly. For shuffled or reversed texts, the matched tokens should form a common subsequence and the unmatched ranges should cover the edits. compare() should return nullopt promptly once cancelled.